The source tree has been reorganised. NTFS and FAT parsers now live under an fs directory, and the volume information sits with them. The folder tree, file list and similar views are moving into app, and entry records into core. This test still includes the headers by their old ntfs/, results/ and volume/ paths, so it no longer compiles. It needs to build against the new layout with no change to what it tests.

This test file includes seven NTFS headers under ntfs/: attribute_list, attributes, data_runs, index_entry, mft_record, orphan_folders and volume_bitmap. It also includes results/folder_tree.h and volume/logdrive_info.h. After the reorganisation those headers sit at fs/ntfs/…, app/folder_tree.h and fs/logdrive_info.h, so the old include lines fail to resolve. The fix is purely mechanical: I point each include at its new location. The namespaces and the test bodies stay as they are, because only the paths moved. I keep the names relative to the source root rather than adding extra include directories to the build. Extra include directories would hide where the headers really live, and they could make same-named files clash.

The fuzz target, the headless run and the other tests get the same rewrites, and the build files probably need to be checked for the new directories. Some results/ headers, such as copy_destination and copy_out, appear to stay where they are, so I must not blanket-rename results/. The check is simply that the project builds and this test passes unchanged.